The Windows power backend has to fit the reworked power and privilege interfaces. Power requests no longer hand a success flag back to the caller, and the shutdown-privilege step now delivers its outcome through a supplied answer rather than a return value. Windows builds must keep compiling and behaving the same. A request that Windows refuses should still leave a visible trace, not vanish silently.

Today Win32Power returns bools. ExitWindowsEx forwards the translated SystemExitFlags and the reason to the system call and reports whether it was nonzero. SetSystemPowerState does the same with SetSuspendState, passing hibernate as the inverse of suspend. SetShutdownPrivilege opens the process token and adjusts SeShutdownPrivilege, returning false on failure. The interfaces are moving to void requests and a privilege step that answers through a callback, probably because some backends only learn the outcome later. On Windows the token adjustment is local and synchronous, so the simplest fit is to call the answer immediately with the result. I move the token logic into a free function, AdjustShutdownPrivilege, declared in the header so it stays testable on its own, and have the method just forward its result to the answer.

Since the power calls no longer return anything, a refusal would otherwise be lost. So I print a short line to stderr with GetLastError, using %lu for the DWORD, which means adding <cstdio>. GetLastError must be read right after the failing call. The header comment should say that refusals go to stderr and that the answer comes at once. Callers of these methods elsewhere still need a look to make sure they no longer rely on the bools. A test should check that SetShutdownPrivilege invokes the answer exactly once, synchronously, with the same value AdjustShutdownPrivilege returns.